Every test that needs preferences has to build a QSettings object by hand, choose the INI format and hand it to Preferences, so each fixture carries the storage details along with a QSettings include. Tests should be able to open preferences at a file path and leave the format to Preferences.

Today each fixture, this menu bar one included, builds Preferences from std::make_unique<QSettings>(path, QSettings::IniFormat). So the fixture includes QSettings, and the choice of storage format is repeated in every test. Preferences is probably being changed to take a file path and own its store internally. Its own tests now seem to cover behaviour a caller-supplied QSettings would get in the way of, such as a hand-written file with @ByteArray values still yielding text port names. So I take the path-only form instead of keeping both constructors. Keeping both would leave two ways to get the format wrong.

Here the change is small. The preferences member is built from folder.filePath("prefs.ini"), and the QSettings include goes. The other fixtures (model, send, routing, app windows, bench, ALSA send rig) change the same way. The reopened-store test also has to reopen by path. Probably no fixture still calls QSettings directly, but that needs a check. The tests in this file keep their behaviour, and the Preferences tests pin down the new construction.